The H.264 stream tests start more camera sessions than they need. Each size gets its own test that opens a session, waits for a readable counter and checks the window. A separate capture test then opens yet another 640x480 session just to check that the capture buffer returns the next decoded picture. Getting an H.264 stream to a readable picture is slow, so this adds to suite time. I want the window check and the capture check done together on the same running stream, for both 640x480 and 1280x720, with no loss of coverage.

Today the size test is a value-parameterized suite. It is instantiated with 640x480 and 1280x720. Each instance connects with format 9 and attaches a window, then starts preview and waits for a readable counter. It then collects counters from new window posts until six readable ones are gathered, skipping pictures with no readable counter. It checks that the pixel format is 13, that the shown picture has the requested size, and that the counters are sorted and rising. The capture test is separate and covers only 640x480. It repeats the whole connect and start-up, takes the current counter as "shown", and calls get_capture_buffer up to ten times until a capture decodes to a counter. It expects that counter to be greater than the shown one.

The cost is in session start-up, not in the assertions. Once a stream is showing counters, a capture is cheap. So the plan is one test that loops over the two sizes and, inside each session, does the window checks and then the capture checks. This also gives capture coverage at 1280x720, which it lacks now. The other stream and lifecycle tests are being folded the same way, into loops or combined scenarios, so this fits.

I am dropping the parameterized suite rather than keeping it and adding capture to each instance. Keeping it would work too, and it would report each size separately. But with a loop the test reads as one scenario, and it matches the other files. To keep the two sizes apart in failure output I add a SCOPED_TRACE with the width. One drawback: an ASSERT failing at 640x480 ends the test, so 1280x720 is skipped for that run. I accept that, since a connect or start failure at the first size would almost surely hit the second too. The colour suite stays parameterized over decoder formats 21 and 19, since each colour format really is its own configuration.

The capture check needs care with its baseline. The old test used lastCounter() just after the first readable counter. Now the capture comes after the counter collection, and lastCounter() at that moment can be -1 if a camera frame was just dropped and the latest post is unreadable. A -1 baseline would make the "greater than" check pass for nothing. So I take the larger of lastCounter() and the last collected counter. counters.back() is always there, because the wait only succeeds once six counters are gathered. The buffer and the expected return size become width*height*4, and info must report 13, width and height.

The retry loop stays at up to ten captures. It matters more here, because the stream has run longer and a dropped frame on a loaded machine leaves pictures with no counter until the next key frame. I extend the comment on skipped pictures to say this applies to the captures as well. Each iteration still stops preview at the end. CameraSession is built inside the loop, so each size gets a fresh session and the sessions do not share state.

The test should pin down, for each size, four things. Window posts carry sorted, rising counters. The decoder pixel format is 13. The last shown picture has the requested size. A capture gives a full-size RGBA buffer whose counter is strictly newer than anything already shown. That last point covers the behaviour the removed capture test guarded: the capture waits for the next decoded picture and does not hand back the last one.